Today `tags show` only understands MP3 and shows its ID3v1 and ID3v2 tags. People with FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, AIFF or WAV files get nothing useful from it. I want `tags show` to display the fields every format has in common for those files as well. In `--json`, every file should carry these fields under the same keys, MP3 included, and should name its format, so that scripts can treat a mixed library the same way.

Right now the usage text and the `tags show` help both describe an MP3-only command. `RunTagsShowCommand` sends every path through `RefuseFile` and the ID3v1/ID3v2 readers. A FLAC or M4A file therefore gets refused or shows empty tags. The core already has an audio-tags reader for the other formats, so the gap is in the CLI. In the show loop I plan to check the format first. A file in a TagLib-handled format gets read into the shared fields, printed, and the loop moves to the next file. If it can't be read, it gets an "error" entry in JSON and the status becomes a failure. The MP3 path stays as it is, and its JSON gains the same shared "tags" object, so consumers don't have to branch on format.

The help has to change as well. The overview line now says it shows tags for audio files in general. The `tags show` help lists the formats and the shared fields (title, artist, album, track, year, genre, comment, album artist, disc number), and notes that "tags" and "format" are present for every file. The test should cover a FLAC file and an M4A file showing their fields under matching keys, with their format names. It should also cover a damaged Opus file giving an error entry and exit code 1.